The test sources do not follow the project's code formatting. One-line struct definitions for table-driven test cases, a long test-case entry broken over two lines, a misplaced include, and uneven comment alignment all differ from what the formatter would produce. We want every test file brought into line with the project's formatter so that later diffs show only real changes.

In this link-rewriting test, the local Case struct with fields name, config, content and want is written on a single line. The "base filling the width" entry is split over two lines even though it fits on one. Neither is how the formatter lays things out. The sibling test files have the same drift: one-line Case structs, an include of filesystem sorted ahead of cstring, comment columns padded by hand, and a short helper body spread over three lines. The cause is probably that the files were edited without running the formatter. The fix is to apply the formatter's output as it stands rather than argue layout case by case, so each Case struct gets one field per line and the long entry is joined onto one line.

Behaviour must not change. The case strings, including the width-dependent padded replacement and the literal expected URL, stay byte for byte the same, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves these files untouched.